The explorer window has no way to find a file by name or to see what is taking up room in the current folder. A separate Find window with a name search and a summary of the largest files and file types already exists, but nothing in the main window opens it or connects it. We need menu commands under View: "Find by Name…" on the standard Find shortcut, and "Largest Files and Types…" on Ctrl+I. The window should follow the tree and folder on show. Choosing a result should take the explorer there. Choosing a file type should highlight it in the treemap until the window closes.

Today MainWindow builds the View menu with the list toggle and the Back action, and it owns the cache-cleanup and Trash windows through QPointer members that are created lazily. FindWindow already has a search panel and a summary panel, along with setFolder, openSearch and openSummary, and it emits nodeChosen and fileTypeChosen. Nothing creates it or listens to it, so users have no way in. I'll wire it up the same way as the other auxiliary windows. That means a findWindow() accessor that creates the window on first use and connects its signals, plus View menu actions that call openSearch or openSummary on it.

The window has to stay pointed at what the explorer shows. The arena can change, and the coordinator announces that with arenaChanged. The folder can change too, through navigation, back, rescans or filters, and the coordinator doesn't report that. The canvas is the single place where every one of those paths ends up, in setRects. So I'll add a tilesChanged signal to TreemapCanvasView and emit it at the end of setRects. syncFindWindow then pushes the dashboard's arena and currentNodeID into FindWindow. The dashboard only exists after the first tree, so syncFindWindow returns early when there is no dashboard or no Find window. It connects to the canvas lazily and records which canvas it already follows in a QPointer, so it never connects twice. If the dashboard is ever replaced, the pointer comparison catches the new canvas. tilesChanged can fire often, so FindWindow::setFolder should skip the work when both the arena and the folder are unchanged.

revealNode handles nodeChosen. A chosen ID only means something in the arena the search ran over. If the explorer has since loaded a different tree, the same ID could point at an unrelated node. So FindWindow should expose the arena it was given, and revealNode returns when that arena differs from the dashboard's or when the ID is no longer valid. A directory is entered with navigateTo. For a file, revealNode navigates to its parent and selects the file. After that it raises and activates the main window so the user can see the result.

For the file-type highlight, fileTypeChosen calls setHighlightedFileType on the canvas. The highlight belongs to the Find window, so it should go away when that window goes away. I'll add a hidden signal to FindWindow, emitted from hideEvent, and have it clear the highlight with std::nullopt. Using hideEvent covers the close button as well as any programmatic hide.

The header needs a forward declaration of FindWindow and of TreemapCanvasView in the tarnwick namespace, plus the DiskNode include for NodeID. It also needs accessors for the two new actions, declarations for syncFindWindow and revealNode, and the new members.

A test should trigger the Find action and check the window is visible. It should type a name, wait for results, and press return, then confirm the explorer's folder and selection match the found file. It should open the summary, navigate to another folder, and wait for the summary to update, which shows that tilesChanged-driven following works. It should check the file-type rows, pick one, and confirm the canvas highlights that type. Finally, closing the window should clear the highlight.